On the asset history screen, money does not add up to the cent. An amount such as 0,005 or 2,675 sits just below the half cent as a double, so it rounds down in one place and up in another. The totals line, the grid column, the CSV and the period summary can then disagree by a cent. The summary also leaves unconverted rows out of its counts. When the history is narrowed to one group, the export notice still reports every row. Figures must match the database's half-away-from-zero rule. Export and print must cover exactly the rows shown.

Today the period summary that resumirHistorico builds adds the double value of each row straight into every cell, through c->valor += v. With an index chosen, it skips any row that foraDasSomas marks, so that row is neither counted nor summed. The totals line, the grid's display text and the export each apply their own rounding to the same doubles. A value stored with three decimals, such as 1,005, is 1.00499999… in binary. Naive rounding sends it down, while a person reading the figure expects it to go up. Adding rounded figures and rounding an added sum also give different answers. These are the cent-level drifts.

The fix I want is one rule applied everywhere: convert reais to whole cents, rounding half away from zero as the decimal digits read, and then add integers. In the summary each cell keeps centavos and a count of summed rows. valor becomes an accessor derived from the cents instead of a stored double. I prefer this to a small epsilon tolerance in the comparisons, because an epsilon only hides the disagreement and does not fix it. Every row is still counted in quantidade. Only the converted rows add to centavos and somadas, and semConversao counts the rest. A cell with no converted rows should show no sum rather than 0,00. Existing callers of the field, such as periodSummaryAgreesWithGroupBy, need to switch to calling valor().

For the test I need an expected figure that does not come from the code under test. I will change company 10's rows to carry halves, using ROUND of the value plus 0.005, 0.125 and 0.675. Then I compute the sums in SQL, one way per database. On Postgres that is ROUND on numeric. Elsewhere it is CAST to INTEGER after adding 0.5000001. That trick only holds for positive amounts, which is true of these rows. With an index, the cents are divided by VRINDICE through a join on VALORINDICE, and rows that have no index value drop out of the join. The test then checks four things against those sums. The totals line must match to the cent. The grid column as displayed, with rows that foraDasSomas excludes skipped, must add up to the same. The summary's total cents must match too. So must the exported "Valor Operação" column, or its "(CDI)" twin. The count of summed rows must equal the record count minus semConversao, and with CDI some rows must be left unconverted.

The second gap is narrowing. ExportarGrade reports ds->RecordCount() in its notice. Once filtraHistorico keeps one group, the notice should give the number of rows shown, as grid->ShownRows() reports it. The test narrows to the first group of the summary and checks that the kept count equals that group's quantity. It then exports CSV and XLSX. The CSV must have kept + 1 lines, and every row must name the group. The XLSX sheet must have kept + 1 row elements.

For the print, I will save the PDF and read it back with pdfinfo and pdftotext. Each page's header should say "Filtro: " followed by the group. The last page should carry "N operações", with N written in the host locale. Counting the group's name works like this: one occurrence per page is the header, and one overall is the totals line, so what remains should equal the kept count.

A few edge cases need care. The PDF font joins "fi" and "fl" into ligatures, so the extracted text has to be split back apart before I search it. Another group's name can be a substring of the chosen one. That group must be skipped when I assert that no foreign group appears in the print. The test also needs to reset StCDIndice, StTpIndice and the narrowing afterwards, so the tests that follow start clean.